The test helpers are duplicated and drifting apart. Several suites each carry their own copy of the same parameter-set builder, attached-set name lister, temp-file path builder and error-list flattener. Two suites also write fixed temp file names that can collide when ctest runs tests in parallel. I want one shared copy of each helper so every suite behaves the same.

This managers support header defines its own paramsOf, which builds a KvParamSet from key/value pairs. It also defines storePath, which creates KV_TEST_TMPDIR with QDir and joins a bare file name onto it. The attributes support header already has tmpPath, which puts the suite and test name in front of the file name so that parallel ctest processes never write the same file. storePath has no such prefix, so it is strictly weaker. The parameter-set test keeps its own withValue, a one-pair version of paramsOf.

I'll move paramsOf into the attributes header next to a shared attachedNames, and drop it from here. Including KvTestAttributes.h gives this header both that and tmpPath. tmpPath will live in the general test header alongside toLog and destroyAll, and the QDir include moves there with it. Callers of storePath have to switch to tmpPath. The entities round-trip test's file name will then carry the test name. That test should still create and reopen the same path within one test.